Code that keeps records it read from a record file, such as the find search's copy of the book, cannot tell when that copy has gone stale. The file object may have been replaced, or written through, since. We need a cheap, reliable way to detect that.

Today a RecordFile holds only its path, record length and descriptor. Nothing says whether it is the same object a cache read from, or whether it has been written since. Comparing paths is not enough, because the same path can be reopened as a new object. An object's address can also be reused after it is deleted. So I give each RecordFile a serial taken from a process-wide counter that starts at 1, plus a write count. A cache records both values and rereads when either one differs. The counter is a std::atomic so that constructing objects never hands out the same serial twice, whatever thread builds them. A constructor that throws on a bad name or a failed open still takes a serial, which leaves only a harmless gap.

In writeAt I increment m_writes before the pwrite loop, not after it. A write that fails part-way has still changed the file, so the cache must treat it as dirty. The contract in the header covers only writes made through this object, and I state it that way. Reads must not touch the count. The header gains the two members and the serial() and writeCount() accessors. Whatever keeps the search image still needs a look so that it compares both values. A test should check that two objects on the same path get different serials, that a successful write raises writeCount, and that reads leave it unchanged.